Today a read of the score record is bound to the file it came from only by the file's identity (its inode and the like). When a player deletes the record and a new one is made in its place, the new file can carry the same inode. A table listed from the old record could then remove rounds or open a round from the new one as if nothing had changed. Removing, or reading a listed round, should refuse with the "replaced" problem whenever the record underneath is a different one, even if the file looks the same.

Right now attemptRead stamps each Read with m_file.openedFile(), a FileIdentity. requireListedFrom compares that with the identity open now before remove() or round() acts. If a record is deleted along with its SQLite companions and a fresh one is created, the filesystem is free to reuse the inode. The comparison then passes and the caller's ids are applied to rounds it never listed. The inode alone cannot tell two records apart. The record itself has to carry something that can.

The file now carries its own id, and RecordFile keeps it on the open connection once checked. I'll bind to openedRecord(), which pairs the FileIdentity with that id, and switch Read::from, remove(), round() and requireListedFrom to RecordIdentity. I could drop the inode and compare only the id. But keeping both still catches a file swapped in under the same id, for example a copied record. The Replaced message will name both the inode and the hex id on each side, so a report shows which one differed. In requireListedFrom I'll take openedRecord() once into a local instead of calling it twice. Callers that store the listed-from value, like the view holding m_listedFrom, have to change type too.

Edge cases: an older layout without the id has to upgrade cleanly. A record whose id table could hold more than one id counts as damaged, and the tests gain that case and a sixth-layout upgrade row. A test should delete the record with removeRecordFile, make a new one, and check that remove() and round() given the old Read's from report Reason::Replaced and leave the new record untouched.